Callers of the directional smoothing-and-weighting step get no indication of whether the page it writes holds any Inf or NaN. To find out, a caller has to scan the whole output page again. That is a full extra pass over image-sized memory on a path where throughput matters. The wanted outcome is for the step itself to report whether every value it wrote into the next page of D is finite. The report must be correct no matter which column or which thread's range produced a non-finite value, including overflow caused by a large gain.

Right now smoothAlongAnglesAndWeight returns void. It looks up the fused taps, then hands off to smoothAlongAnglesFusedAndWeight, which uses parallelRanges to split the columns. Each range runs the target-cloned smoothRangeAndWeight, whose finish lambda writes next[k] = (gain * sum) * current[k]. Nothing checks the result. A caller that needs to know whether the page is finite has to read it all again after the writes, and that is the cost I want to remove.

The cheapest place to check is the finish lambda, because the value is already in a register there. I'll compute the weighted value once, store it, and AND into an unsigned flag whether std::abs(weighted) <= numeric_limits<double>::max(). That comparison is false for both Inf and NaN. A branch-free integer AND should not disturb vectorisation in the avx512f/avx2 clones, whereas an early exit or std::isfinite with a branch might. The lambda has to capture by reference now so it can update the flag. The bits written to next do not change, because the product and its order stay the same. smoothRangeAndWeight returns the flag. In the parallel driver, each range that reports non-finite stores false into a std::atomic<bool> that starts true, and the driver returns it. Ranges only ever write false, so ordering between threads doesn't matter. The alternative of collecting one flag per range in a vector is more work for nothing.

Edge cases: a NaN or Inf in current flows straight into the product. A NaN or Inf in F or in the neighbours reaches the result through sum. A finite input can still overflow when gain is huge, for example 1e308. All three cases have to be caught, and checking the written value covers all of them. The header comment should say that the return value means every value of D(:,:,page + 1) is finite. Callers that currently rescan the page, or that ignore the result, probably need a look, so they can switch to the returned flag.

A test should run on enough threads, with an image wide enough, that the columns split into several ranges. It should put an Inf, and separately a NaN, into the current page of D in the first column, in the middle, and in the last element, plus a control run with no bad value at all. Each time, it should check that the returned flag equals a std::isfinite scan of the output page and is true only for the clean run. It should also check that a gain of 1e308 reports false because of overflow.